On Windows the poller is still ended partway through, with its logs left unfinished, when the user logs off or the machine shuts down while a run is waiting between polls. The console handler already waits for the run to finish on log-off and shut-down. But a process that has loaded user32.dll, as the poller has, is told of the end of the session only through its top-level windows, and the poller has none. Log-off and shut-down should stop the run as Ctrl+C does, with every log finished. A query about ending the session, or an end that is later cancelled, must not stop the run.

The trap for stop events installs the signal handlers and the console handler. onConsoleControl handles CTRL_SHUTDOWN_EVENT by noting the stop and waiting until main calls noteConsoleRunFinished, or until the grace time is nearly over. A thread message of WM_CLOSE or WM_DESTROY to the main thread is also noted. None of this sees log-off or shut-down once user32.dll is loaded, because Windows then delivers WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows and not to the console handler. The poller has no window, so the system ends it at once.

I will make a hidden top-level window, registered under a fixed class name, on a thread of its own that runs its own message loop. The main thread is busy with the run, so it cannot pump messages. The window must not be message-only, because message-only windows are left out of the system's broadcasts. It is never shown. The window answers WM_QUERYENDSESSION with TRUE and notes nothing, since another program may still cancel. On WM_ENDSESSION with a nonzero wParam it calls onConsoleControl(CTRL_SHUTDOWN_EVENT). That reuses the existing wait for the run to end, and the system ends the process as soon as the handler returns. An end with wParam FALSE is ignored. Every other message goes to DefWindowProcA.

A test traps the stop events more than once, so the thread has to start only the first time. A function-local static does that. If the thread cannot be created, a message is printed the same way as for the console handler. The thread is never joined: the end of the process ends it. If registering the class or creating the window fails, the thread simply returns.

The class name goes in the shared header so that tests can find the window. They search by class and compare the owning process, because tests run side by side. A unit test should show that the query answers TRUE, that a cancelled end notes nothing, and that a real end waits until noteConsoleRunFinished. A program test should send both messages to a running poller and check that every log is finished. The header comments also need to describe the new path.